The file-system interface's copy member is named CopyFile, which probably collides with the Windows CopyFile macro wherever windows.h is included. It should be called Copy everywhere: in the interface, every implementation, the fault-injection rules, and the documentation and tests.

Today FileSystem declares CopyFile. MemFileSystem, PosixFileSystem and FaultyFileSystem override it, and PosixFileSystem::Rename calls it for its cross-device fallback. Among the member names, CopyFile is probably the one that gets rewritten to CopyFileA or CopyFileW once windows.h is in scope, because the Win32 API defines it as a macro. I could #undef the macro or wrap the name in parentheses, but that is fragile and depends on include order. Renaming the member to Copy avoids the problem, and it reads fine next to Rename. ReadFile and WriteFile are probably plain functions there, not macros, so they can stay as they are.

Every override, every call site and the Rename fallback has to move together. In FaultyFileSystem, rules match members by their string name, so the Check call must pass "Copy", and the header comment explaining that either path counts must say Copy. One edge case: a caller's FailOn("CopyFile", ...) would now silently never match, so any such rules probably need a search. The comments in the Posix and Mem headers also need the new name. The contract tests and the fake's tests should exercise Copy, including the "*" rule catching a copy through its target path.